Opening a project from a read-only medium or a full disk fails or gets into trouble when a project table file is missing and the new file cannot be written. The project should still open, with that table empty in memory. The user should see a single "project not writable" message, not one per file.

Today OpenProject calls TOpenDataSets::MembersOpen and shows kProjectNotWritable plus MembersWriteBackError right away, before QUVOpen runs. OpenADataSet is going to keep a table empty in memory when its new file cannot be written, and it will record why in NewFileWriteError. So QUVOpen can now fail to write a file too, and OpenProject has to report that. If I kept the message where it is and added a second one after QUVOpen, a read-only project would pop up two dialogs for one cause.

I move the check to after QUVOpen and build one message. The members write-back error goes first because it is already there. Otherwise the text comes from NewFileWriteError. That error is cleared at every OpenADataSet, so it only describes the last table opened. That is acceptable, since the message exists to say that the project cannot be written at all. A test should open a project on a read-only folder that lacks a QUV table, and then check that exactly one ShowMessage call is made and that it carries the reason.